The main window class still carries names that say nothing: the class is Form1, start-up is Form_Load, and the widgets are public fields such as cboYear, cmdSetToDO, ddd and Picture1. Each handler is a public slot named after its control, like cmdRefresh_Click or Timer1_Timer. Anyone can reach in and poke the widgets directly, and the silent run's waiting is hidden behind a timer slot. The window should be called MainWindow, its actions should be named for what they do, and its widgets should be private. Tests should find widgets by readable object names instead.

Today the header declares Form1, built from a Form1Services bundle. It exposes every widget as a public pointer: two choosers, six command buttons, two labels (one oddly named ddd), a scroll area Picture1 and a timer Timer1. The slots are named after controls and events: cmdRefresh_Click through cmdHelp_Click, cboYear_Click, cboMonth_Click and Timer1_Timer. Start-up is Form_Load. The view over the canvas is kept as m_view. The includes are flat names such as "Canvas.h" and "Form1Services.h", although the rest of the project is being sorted into app, calendar, settings, todo, platform and widgets folders.

The real problem is that the public surface is the widget tree. Tests and any caller can reach cboYear or Timer1 directly, so the layout can never change without breaking them. The handler names also tell a reader which control fired, not what happens. I want the class to offer actions: refresh, setDesktop, showOptions, showToDoList, showAbout and showHelp, plus start in place of Form_Load. The chooser handlers don't need to be public slots at all. They can be private connections made in buildControls, because nothing outside should pick a month by calling a click handler. The remaining accessors stay as they are: parseStartArgument, canvas(), isSilent() and the refreshed signal.

The widgets move into the private section as m_refreshButton, m_yearCombo, m_monthLabel and so on, with m_canvasView replacing m_view and m_silentRunTimer replacing Timer1. I considered keeping the pointers public and only renaming them, since that is the smallest step. But it would keep the coupling I am trying to remove. The tests can instead look children up by object name, so buildControls gives each widget a camelCase name ("refreshButton", "silentRunTimer", "canvasView", and "mainWindow" for the window itself). A small test helper can then find a child of a given type by that name. At the same time, the geometry moves from twips conversions to plain pixel rectangles.

The silent run gets its own description. With argument 9, the window waits twice before painting so that a log-on desktop has settled. I am making that an explicit SilentStep enum (Idle, Settling, Waiting) held in m_silentStep, advanced by a private advanceSilentRun that the timer's timeout drives. This replaces an opaque Timer1_Timer slot. I still need to check how the old slot counted its ticks, so that the new steps keep the same number of waits before refresh, wallpaper install and exit.

Everything that names the old types has to follow. Form1Services becomes MainWindowServices, and its members need a look: setAutoRun becomes updateAutostart and returns WriteError rather than WriteResult. The Options field CalendarPos becomes calendarCorner, and Module1::optionsFile becomes OptionsFile::path. frmOptions and frmToDo are renamed OptionsDialog and ToDoDialog in the same way, and the to-do dialog also loses its public widgets and click slots. The program's entry point and build file probably need the new paths too.

The test should start a window through the services with a fixed clock and screen. For the silent run, it should fire the silentRunTimer's timeout by hand, tick by tick, and check that nothing is painted or installed until the settling steps are done. After that it should check there is one refresh, one wallpaper install and one exit. It should also check that an install failure is reported, not fatal. Finally, it should check that Apply in the options dialog repaints while the dialog is open, and that a text that is not a 16-bit number parses as 0.